The test suites carry two identical copies of a helper that finds a loopback port nobody listens on. One copy sits in the SFTP tests and one in the exchange test support. Keep a single shared copy that both suites use, so the two cannot drift apart and no later suite has to paste a third copy.

Right now the SFTP test file has a file-local closedPort(). It opens a TCP socket and binds it to INADDR_LOOPBACK with port 0. It reads back the assigned port with getsockname, closes the socket and returns that port. RefusedConnectionsSayWhy uses it to build the "connection refused" case. The exchange test support has the same body, declared in its header as "A port on which nothing listens". The natural shared home is the sftp server support unit in namespace tz::test. Both suites already deal with the loopback SFTP server, so I move the function there and declare it in that header. That source file then needs <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. I define it outside the anonymous namespace so it has external linkage.

The SFTP test then calls tz::test::closedPort() and drops its own copy. The exchange support drops its declaration and definition. Its callers probably resolve to the new one through namespace lookup, but that still needs a check. The sockets headers in the test files may now be unused, so I should check whether they can go. The behaviour stays the same, including the small race where the released port could be taken again. RefusedConnectionsSayWhy should still see a refused connection, and the exchange tests should still build and pass.